Trend charts keep paying the full cost of an update even when they cannot be seen. Each new sample rescales the axes, which re-lays out every axis label, and charts on pages that are not shown do this work for nothing. Painting is also dearer than it needs to be. Charts on hidden pages should stop redoing their axes on every sample. When such a page is shown, the chart must still show correct, auto-scaled axes at once. Auto-scaling must stay correct for flat data, where every sample has the same value.

Today `addWindowedPoint` calls `rescale()` after every sample whenever `m_autoScale` is set, whether or not the chart is visible. `rescale()` also calls `setTickInterval` on the X axis every time, even when the interval has not changed, and the view is built with antialiasing on. On a page that is not shown, the range changes and label layout are pure waste. I plan to rescale only when `isVisible()` is true, and otherwise to set a pending flag. Then `showEvent` does a single catch-up rescale before the base class handles the event. `rescale()` clears the flag itself, so a visible update also settles it. I am choosing this over a throttling timer because the expensive case is exactly the hidden one. Deferring until shown keeps a visible chart's behaviour per sample unchanged. I also make the tick interval change only when the value really changes, and turn antialiasing off to make painting cheaper.

There are edge cases. If the user has scrolled (`m_autoScale` false), nothing should be pending, and `showEvent` checks `m_autoScale` again so a scroll made in between is respected. A flat series has zero span, so the 5/90 band has nothing to scale from. I need to check how `rescale()` handles that further down. The tests I add expect 6.65 to 7.35 around 7 and -1 to 1 around 0.

The tests need adjusting because charts built on the stack are never shown. With this change their axes would never move. `axesUseTheMiddleBand` should use a small helper that builds a chart that is already shown. `windowSlides` should deliberately fill a hidden chart, give it a size, then show it. It should then assert that the X range is 1 to `window` and that the Y range encloses 101 to 100 + `window`. That pins the catch-up on show. The new "flat" rows pin down the zero-span case.